The size finder lists only a standard rim width for each tyre. Users have to look up elsewhere which rim widths a size actually accepts, and the rim width limit is judged against that single figure. I want a separate "適用リム幅" column showing the approved range for each size. The rim width limit should keep only the sizes whose range suits the chosen rim, and the fit colour should move to that range. The notice should say that both widths are estimates. The window should also work from a set of entries alone: on "入力欄へ反映" it should hand back the chosen sizes instead of writing into the form itself.

Today frmSizeFinder is built from a Form2*. It keeps the form in form_ and copies form->CurrentInput() into input_. Its tests therefore fill the input form with the measured car, tick form check boxes and set the form's rim width combos, then open the window through the mnuSizeFinder action. Each table has six columns ending at "標準リム幅". The rim fit colour and its tooltip "標準リム幅の目安内" sit on that column (kStandardRimColumn, 5). The notice calls only the standard rim width an estimate. The apply button writes into the form, so the window cannot be used or checked without a live form.

The need has two parts. The standard rim figure is one width, but a tyre mounts on a range of rims. Judging the rim width limit against one width gives the wrong answer at the edges. With a 7 J front limit, 155/40R20 at 5.5 J shows as a check today, yet its approved range of 5 to 6 J never reaches 7 J, so it should be dropped. 185/55R17, approved 5 to 6.5 J, becomes the check. 285/35R17, at 9.5 to 11 J, stays gone. I am adding a seventh column, "適用リム幅", filled from RimRangeText(c.approvedRim). The colour and a new tooltip, "適用リム幅の目安内", move there. The standard rim column keeps no brush.

For the second part, I am changing the constructor to take an InputSet and an optional owner. That matches what the load window is getting: it gives back its values on "O K" and nothing on Escape or "キャンセル", and the form decides what to keep. I could keep routing every test through a filled form, but that ties each check to the form's widgets. Instead I keep exactly one test on the menu path, opensModalAndCentredOnTheForm. It checks that the window is modal and centred, and that it searched the form's entries by comparing grdFront with FindSizes(form_->CurrentInput(), SizeLimits{}). Every other test builds the window straight from a set through a small helper that shows it active.

A few cases need care in that rewrite. When the rear wheel follows the front before the change, the form gives a set whose rear rim diameter, width and offset entries are empty, with kNoDirection, but whose tyre is kept. The test has to build exactly that set, or it would check something the form never produces. When the rear follows the front after the change, the rear rim limit must still preset from the front's rim width, here 8, even though the set's rear rim width is empty. Rim width presets now come from set.afterFront and set.afterRear, through a helper that replaces those two fields.

The apply path needs a new test. Pick 7.5 as the front rim limit, select 215/45R17 in front and 235/45R17 at the rear, and click apply. The window should accept once and give back both sizes as the search found them; the front one should carry its offset minimum of 50 and the 7.5 limit. The rear should carry no rim width, since its limit was left alone. A second window closed with Escape should reject and give back nothing. Between the two windows the event loop needs settling.

Elsewhere, the column captions and widths grow by one, the notice text changes, and the button row can come from the shared controls kit. The widget includes tied to the form should go. The form itself, and anything else that opens this window, still needs a look so that it passes its current input and applies what comes back.